The torus meshes built for the hash runs do not come out the same on every platform. Their node coordinates come from the C library's cos and sin. Those results differ in the last bit between platforms, for example on MinGW-w64, which uses the x87 unit. Because the output hashes are FNV-1a over the bytes of the output arrays, one bit is enough to change every hash taken from a torus. The torus must be built from bit-identical coordinates wherever the program runs, so that its hashes can be compared across machines.

Right now Torus computes u and v as 6.283185307179586 times i/nu and j/nv. It then calls std::cos and std::sin on them for the ring radius and the node position. Each call's last bit depends on the libm, so the mesh differs slightly between platforms, and so does every hash taken over it. The file's header says each function gets the mesh exactly as read, with no repair, so nothing downstream absorbs the difference. It flows straight into the hashed arrays.

I'll compute cosine and sine of 2πk/n myself, as a fixed sequence of IEEE additions, multiplications and divisions that every conforming compiler evaluates the same way. First I take out the nearest whole number of quarter turns, (4k + n/2)/n, and map those back exactly with a sign-and-swap switch on quarters mod 4. That leaves an angle of at most an eighth of a turn. I sum 24 Taylor terms for that, building each term from the last as term·a/(i+1), and alternating sign by i mod 4. At |a| ≤ π/4 that is far more than enough terms. Another option is to hardcode a table or demand a particular libm, but neither is portable or general in n. Once the series replaces the only std::cos and std::sin calls, `<cmath>` can go.

For edge cases, k = 0 must give exactly (1, 0), and quarter turns must come out exact. Then when nv is divisible by 4, the coordinates at j = nv/4 are exact, not 6e-17. Negative k isn't used. The mixed precedence of `4 * k - quarters * n` over `n` needs checking too; it is integer arithmetic converted through the double multiply. The recorded expected hashes for torus cases will likely change once and then need updating. A test should build the same torus twice and check that the coordinates match within a few ulp of std::cos and std::sin, plus exact values at the quarter points.